Receiving text in scripts other than Latin (Cyrillic, Greek, CJK and the like) is slow. Once a run reaches its first byte with the high bit set, the session decodes UTF-8 one character at a time, even though such text is mostly two- and three-byte sequences mixed with spaces, punctuation and line ends. On processors that support it, the session should decode these runs sixteen bytes at a time. It must produce exactly the same characters, seen bytes, line counts and stopping points as today. There also needs to be a way to switch the faster path off, so tests can compare the two.

Today DecodeRun has a vector loop only for 7-bit bytes, built around the escape, LF, CR and zero registers. After the first high byte it falls to the utf8 branch, which walks two- and three-byte sequences in scalar code. When a forced code page applies, the seen byte of each character from 256 up is looked up through forced->Block[u >> 8]. That is an array of 256 unique_ptr blocks, created lazily and filled with FORCEDBYTES::Unknown by ForcedByteSlow. Mixed non-Latin text therefore pays a branchy per-character cost, and that is what I want to remove.

I plan to keep the vector work in its own unit, textblocks, compiled for SSSE3 and popcnt and reached through TakeTextBlocks. DecodeRun calls it just before the scalar UTF-8 branch, when blocks are on and utf8 is set. It only does so when at least 18 bytes remain (a sequence that starts in the block may end two bytes after it) and at least 16 slots remain both for characters and for seen bytes. The call takes and returns the full cursor: bytes, characters, seen position, lines left and lines fed. If it makes no progress, the scalar path handles that character just as before. This leaves hostile input to the existing slow path. Broken, overlong or surrogate sequences, C1 controls (two-byte values below 0xA0), four-byte sequences and stray continuation bytes all stop the block and drop to the existing slow path.

The awkward part is the seen-byte table. The vector code needs to index a block by u >> 8 without checking for null and without deciding when blocks get allocated. So FORCEDBYTES gets a flat std::array called Seen, where every entry is valid. Blocks not yet met point at kNothingKnown, which reads as Unknown. When the vector code meets an Unknown it stops, and the scalar path calls ForcedByteSlow to fill the entry in. To keep one storage behind both views, Block becomes raw pointers, with ownership moving to a Blocks vector. ForcedByteSlow registers each new block in Seen, except block 0. Characters below 256 map to themselves and never consult the table, so entry 0 of Seen keeps whatever kNothingKnown holds there. It is probably an identity block, but that needs a look. The lookup in DecodeRun simply loses its .get(). A static_assert ties FORCEDBYTES::Unknown to RULES::Unknown, so the two sentinels cannot drift apart. When there is no forced code page, the rules point straight at kNothingKnown, and when nothing is watched, seen is passed as null.

Line ends must keep today's accounting: an LF uses up one line of budget and counts as fed, and a CR is never taken on the last unit of budget. In the header, SetTextBlocks takes effect only when TextBlocksAvailable reports support, so other processors keep the current path.

A test should compare TakeTextBlocks against a plain one-at-a-time reference decoder. It should feed random and hostile bytes, cover every combination of WithEsc, LineEnds and Utf8, use tight room and line budgets, and use seen tables where some entries are Unknown. Both decoders must agree on the output, the seen bytes and the final cursor. At session level, decoding with SetTextBlocks on and off should give identical results.